The grid window for editing the custom properties of many documents behaves like a bare table. A user cannot take back an edit, cannot copy cells out or paste them in as spreadsheet text, cannot find or replace values, and cannot narrow a long list or sort it. It also gives no sign of which cells are changed and not yet saved. Users expect the usual spreadsheet habits here, because they edit hundreds of rows at a time. One rule must hold while the list is filtered or sorted: saving still writes every changed row, including rows that are hidden.

Today the window is a grid plus a button panel and a status line. The status line already reports read-only cells that a change left alone, through ShowRefused. TarGrid already has a history with RecordStep, Undo and Redo, and it emits CellsEdited after a step. The window does not listen for that signal. It has no action bound to undo or redo, nothing for the clipboard, and no filter. So the grid can record steps, but the user has no way to reach that history, and the window has no idea how many cells are dirty.

I'll add actions with the ordinary shortcuts: Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z as a second redo key, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+H. There will also be a fill-by-pattern command that builds values from the file name and a counter. Every bulk change has to go through one path, RecordedChange, so that a paste, a replace-all or a fill lands as a single undoable step. Paste, replace and fill must also skip greyed cells the same way single edits do. For that I'll hand the planners a CellEditable taken from Editable(), so they ask the window before touching a cell. CellsEdited on the window will count the changed cells into a permanent label in the status bar and set the enabled state of Undo and Redo.

In TarGrid, RecordStep currently calls StepDone, and StepDone both widens columns and invalidates the grid and emits CellsEdited. That happens before the step is pushed, so a listener that reads the history would still see the old state and could enable Redo wrongly. I'll rename that helper to WidenColumnsFor and keep only the widening in it. The invalidate and the emit move to after the push.

The filter is a line edit with a column chooser and a "showing" label. Typing restarts a 250 ms single-shot timer, so a long list is not filtered after every key. Enter and a choice in the column box call ApplyRowView straight away. Sorting by a header click goes through the same function. Rows keep their documents, so saving has to walk every row, not only the visible ones. The tests have to check that, along with the shortcut table, the counted changes, undo and redo restoring the exact cell texts and flags, and paste refusing locked cells. One existing test helper also needs care: earlier in-place editors linger, hidden, until they are deleted later, so it has to pick the visible line edit and not whichever it finds first.